When a project is opened together with its improved-building companion file, the result's title is the companion path (casa_M.txt) instead of the project's base file (casa.txt). The window caption then names the wrong file. Saving under the shown name should write the same two files and not produce casa_M_M.txt. The title should be the base file, and the caption should also show which building is displayed.

Today, opening a project whose companion exists sets AperturaProyecto::Titulo to the "_M" file. This fixture's test expects carpeta_ / "casa_M.txt". The caption shows that path, so the next save starts from the companion's name, and the project is probably saved as casa_M.txt with a new casa_M_M.txt beside it. The project's identity is its base file, and the companion is derived from it. So Titulo should always be the base path, whether TieneMejorado is set or not. The building shown belongs in the caption as a suffix, " - Edificio Mejorado" or " - Edificio Base", not in the title.

In this test I change the expected title to carpeta_ / "casa.txt" and explain why in the message. The other opener tests and the reader stub in the form tests need the same change. The form tests should also check the caption suffix. They should check that saving under the shown name leaves casa_M.txt untouched and creates no casa_M_M.txt. Deleting the improved building should leave the bare path. Whether the caption code already adds the suffix still needs a look.